Loading a saved page is slower and uses more memory than it needs to. Every line of every page is decoded into its own string copy up front, even though nearly every line is already valid UTF-8 and most readers only look at one or two lines. Loading should avoid that up-front per-line copying. Readers that do want every line should still be able to get them all, and malformed bytes must still be repaired as before.

Today the PageText constructor keeps the bytes in bytes_ and also pushes a DecodeLine copy of every line into lines_, with starts_ and ends_ beside it. Lines() hands back that vector. So each page costs a second full copy of its text, line by line, even though callers like the margin and weekly importers only take a line or two found through FindLine. My plan is to store no copy for a valid line: it is read as a string_view into bytes_. A new FirstMalformed scan, which skips eight ASCII bytes at a time, finds the lines that hold bad bytes, and only those get a repaired copy. Line(k) returns a view that points either into bytes_ or into that line's repaired copy. repair_ holds -1 or an index into repaired_.

I keep Lines() for readers that hold whole lines, but it builds its vector lazily and only once, through the mutable lines_ and linesMade_. The string_view constructor will forward to a private constructor that takes the bytes over, so Load can move its buffer in without another copy. I also reserve the three vectors from a count of CR characters. The callers switch from Lines()[i] to Line(i). A test should check that Line(k) equals Lines()[k] in several cases: pure-ASCII lines, a malformed line, CRLF and bare CR endings, a last line with no CR, and an empty page. It should also check that a line's bad bytes are repaired exactly as DecodeLine repairs them.